The simulated wave device hands back every queued block at a reset as done and empty, whatever had happened to it. Real winmm returns the block under way with the whole frames it had already recorded or played, and only the blocks behind it empty. So the program's handling of part-filled blocks at a reset is never exercised against the simulator. The simulator should behave like winmm here, with dwBytesRecorded valid for output blocks too. Stepped tests need a deterministic way to say how much the head block holds at a reset. Test and fault-injection runs also need one documented way to pick a wave device by name.

Today a reset moves every queued header into the device's returned list as a bare WaveHeader pointer, and the thread reports each one as done. Nothing records how much of the head block was handled. The output sink sees only whole played blocks. For input, the block under way loses whatever it had "recorded". A program that reads dwBytesRecorded after a reset therefore always sees the same empty outcome. That never matches winmm for the block in progress.

I plan to make each returned entry carry three things: the header, the byte count and its stream offset. The head block gets whole frames only. That needs the frame size kept on the device beside bytesPerSec. The count is always less than the block, since a block that had finished would have completed normally rather than come back from a reset. Blocks behind the head get 0.

In real time the count comes from how far the head block's time has run. That is deterministic only in wall-clock terms, so stepped mode needs an explicit knob, set per direction. With the default of 0, today's stepped behaviour is unchanged. A value that is not a frame multiple rounds down, and a value at or above the block length must still end below it. A single transfer helper then either fills the recorded prefix through the signal (input, at the right offset) or feeds the played prefix to the sink (output). It does nothing for 0 bytes, so an empty block never reaches the signal or sink. dwBytesRecorded gets written for output as well, so tests can read one field in both directions.

Separately, I want one place that maps a device name to a table. The start-up reads the name from MIRRAVOX_WAVE_DEVICE. The names are "sim" (real time), "sim-refuse-format" (every format refused with 32), "sim-open-fails" (every open fails with 4) and "none" (no device). Anything else, or no name, falls back to the system table the caller passes in. The function sets up the simulated device for the chosen case. The winmm side probably no longer needs the simulator header once this mapping lives with the simulator, but that still needs a look. The winmm wrapper, for its part, writes the whole block for finished output blocks. It writes 0 for blocks handed back by waveOutReset, because winmm does not report how much of those was heard.

Tests should pin down several cases. After a stepped reset with the default setting, the block that finished earlier keeps its full 300 bytes and the returned ones read 0. With a cut-short value that is not a frame multiple, the head gets the rounded-down count and later blocks get 0. The sink and signal see exactly that prefix, and no callbacks come after close. Each name in the table choice should yield the documented device behaviour, and an unknown name should give back the system table.